Two kinds of message text do not reach the reader as typed. In format=flowed bodies, a line that starts with a blank, with ">" or with "From " is taken by readers as stuffed, as a quote, or gets munged. Long subjects also break things: today an 8-bit subject goes out as one encoded word of the whole text with no folding, and a very long ASCII subject can pass the 998-character line limit. Long subjects of any kind, including Japanese ones, should arrive intact and within the line limits, and body lines should read exactly as they were typed.

Right now EncodeHeaderText turns non-ASCII header text into a single encoded word, however long it is, and header lines are never folded. A 300-character Latin-1 subject therefore becomes one line far past 76 characters. A subject of 200 words or a 1209-character run goes past 998. Flowed body lines are sent as they stand, so a reader drops a leading blank and shows ">not a quote" as quoted text. The end-to-end test in ReaderSeesWhatWasTyped covers none of these, so I am adding cases that type each input, read the message back, and check both what the reader gets and the widest line.

The fix belongs at the encoding layer, not in the test. Encoded words need to stay within 75 characters and be cut only between characters, and the first word has to leave room for "Subject: ". For ISO-2022-JP, each word must open and close two-byte mode so it decodes on its own. Splitting raw base64 would break multibyte characters, which is why the cut has to be between characters. For plain ASCII, folding at existing blanks is the least intrusive option; I only fall back to encoded words when a run without blanks would still pass 998. Body lines beginning with a blank, ">" or "From " get one blank in front, the standard flowed stuffing that readers remove again. I choose that over switching the transfer encoding.

The edge cases I care about are a soft-broken line whose next piece starts with blanks (76 x's then "   next"), "From" that is only the start of a word such as "Fromage", and Japanese text in mode 2. In the test, each case should assert the decoded subject equals the typed one, with the width limit set per case: 78 for ASCII subjects, 76 for 8-bit subjects, 80 for the flowed body. The message-level and codec tests elsewhere probably need matching cases.